When the recorder is already running and it is launched again with a recording file, the file is dropped. The second launch only brings up the running recorder's panel. The running recorder should be asked to open that file instead. A path sent by any other client must be checked before it is used, because any client of the session bus or local socket can send one.

Today SingleInstance has only handOverToRunning(), which asks the running recorder to show itself, and the matching reopenRequested() signal. A launch that was given a recording therefore cannot pass it on. I'll add handOverFile(path) next to it. The launch makes the path absolute and resolves a link before calling it. Each channel delivers what arrives to receiveFiles(paths): the D-Bus Open method with a string list, and the socket's percent-encoded "open " line. I don't add a new signal per channel, so the checks live in one place. Only the first path counts. acceptsFile() passes only an absolute path no longer than longestPath, 4096 bytes of UTF-8 (Linux's PATH_MAX), that names a regular file without following a link. A path that passes is emitted as openRequested(). acceptsFile() is static and reports why it refused in `*why`, so it can be tested on its own.

The socket's longestRequest has to grow to fit a percent-encoded path of that length. A burst of requests goes through a OncePerTurn gate, so it opens only once. Tests should cover relative paths, paths one byte over the limit, directories, symlinks, empty lists and a second path being ignored. They should also check that a file sent over either channel reaches openRequested().